The connection-selection dialog depends on the tool strip's connect button. It is handed that button at construction and, on Cancel, puts the button's image back itself. That ties a dialog to a toolbar widget. Cancel should instead announce that it happened, so whoever owns the button can restore it. Cancel should still release the mouse capture and close the dialog with no port chosen.

DlgSelectCon takes an optional PictureButton* in its constructor and stores it as connectButton_. In cancelcon_Click it calls endClick() on that button when one was supplied, and otherwise just calls releaseCapture(). It then clears chosenPort_ and rejects. So the dialog needs the picture_button header and knows about toolbar internals. The rest of the windowing code is moving from callback hooks to Qt signals: the toolbar's onX lambdas become requested signals, and Statusfrm loses its refresh callback. A signal fits that pattern here.

I'll drop the button parameter and member, leaving the constructor as just the parent. Cancel will always call releaseCapture(), emit a new cancelled() signal, reset chosenPort_ and reject. The signal must fire before reject(), so the listener restores the normal image while the dialog is still up, matching the old order. Whoever creates the dialog has to connect cancelled to the connect button's endClick, or an equivalent. I still need to check whether endClick releases the capture too, because then it runs twice; that is probably harmless. Callers that passed a button need updating. A test should check that Cancel emits cancelled exactly once, leaves no mouse grabber, and leaves no chosen port.